Overlapping check-ins of all delegations are not handled safely. The service takes back everything the client holds at every check-in-of-all request. Yet each request waits only for guards on the delegations its own call turned Removing. Delegations given back by an earlier check-in of all, or by a plain checkin already under way, can be taken while transactions still hold guards on them. A checkout can also revive such a delegation in the meantime, and the first check-in of all to end can reactivate delegations another one is still giving back. Every request should wait for the guards of everything being given back. Nothing should turn Active again until the last check-in of all ends without having asked the service for it.

Today `begin_checkin_all` waits until no checkout is pending and no block guard lives. It then turns every Active delegation except the kept one into Removing with `returning_all` set, and returns that list. The caller runs `prepare_for_server_checkin` on each inode in the list, makes the service request, deletes what was taken, and calls `end_checkin_all(inodes)`. That call puts back to Active whatever in the list is still Removing.

The list is the flaw. The service does not take back only that list; it takes back everything. A second check-in of all that starts while the first is in flight finds the first one's delegations already Removing, so it leaves them out and never waits for their guards. A plain checkin under way is Removing without `returning_all`, so no check-in of all waits on it either. `squash_checkin` can still revive that checkin's delegation during a check-in of all, right before the service takes it. And the first `end_checkin_all` reactivates delegations the second one is still returning.

I will move the bookkeeping onto the delegations themselves. `begin_checkin_all` will only count the call, wait as before, and mark entries. Active non-kept delegations become Removing with `returning_all` and a new `revive_after_checkin_all` flag set to true. Delegations that are already Removing from a checkin get `returning_all` with the flag set to false, because nothing may revive them before the service takes them back. Pending and CheckinInProgress entries are skipped. `begin_checkin_all` then returns nothing.

The list comes from a new step, `prepare_for_server_checkin_all`. It waits while any Removing entry with `returning_all` still has references, registering on `checkin_waiters` under the same lock that showed the guards. It then moves all of those entries to CheckinInProgress and returns them. `end_checkin_all` takes no argument. It decrements `checkins_of_all` and, only when the count reaches zero, clears `returning_all` and revives the Removing entries whose flag was set.

`squash_checkin` on a `returning_all` delegation will still answer false. It will also set `revive_after_checkin_all`, so a checkout that arrives before the request keeps the delegation if every check-in of all ends without asking the service. `note_active_delegation_from_server` clears both flags, so a fresh grant carries no stale intent. The abandoned-call destructor now calls the argument-less `end_checkin_all`.

The four step loops are the same shape: take `self`, look, return if decided, otherwise await the Notified. I will fold them into an `until_decided` template, with a per-iteration callback that keeps the trace log in `create_pending_delegation`. The header comments need the new sequence and invariant, and the sequence in the checkin-of-all caller has to change. I should also check that a single checkin's `prepare_for_server_checkin` returns false once a check-in of all has taken its delegation over. The existing test no longer reads a returned list.

A new test should run two overlapping check-ins of all with a kept inode while guards live on D and on X, with X already in a plain checkin. It should assert that both begins finish and that squashing D or X returns false. It should also assert that each prepare blocks until both guards drop, whichever begin marked them.